Searching GBK-encoded text by raw bytes can report a match that starts in the middle of a two-byte character. When that happens, the zone table definition parser can find its marker in the wrong place or find one that is not really there. Searches should only match on whole characters.

Right now `CZoneTable::ParseDefinition` locates `Marker()` with a plain `std::string_view::find` and then slices `body` from `start + Marker().size()`. In GBK the second byte of a two-byte character can fall in the ASCII range. A byte-wise search can therefore line up on a trail byte followed by the next lead byte. That yields a false `start`, and the `GetKeyValue` lookups for `类型=` and the rest then read from a misaligned body. The same naive `find` appears in the format list parsing and in the world city browser's region, area and city lookups, and probably elsewhere. So I want one character-boundary-aware search helper in a shared GBK header that every call site uses. Fixing each site separately would be error-prone.

Converting both strings to wide text and searching there would also work. But the callers need byte offsets back into the GBK view, so the helper should walk lead and trail bytes itself. It must keep the `npos` contract so the existing checks stay unchanged. Edge cases to handle are an empty needle, a truncated lead byte at the end of the haystack, and a misaligned candidate that sits before the real match. Tests should check three things: the real offset is returned when a false byte match comes earlier, `npos` comes back when only misaligned matches exist, and plain ASCII input behaves as before.